When a year file is loaded, every entry posted through insert_entry is copied into the ledger, even though the caller built that record only to hand it over. These copies add up on large files. Loading should take over records the caller no longer needs, without copying them.

Today insert_entry takes the EntryRecord by const reference. It passes it to link_new_entry, also by const reference, and that ends in ledger.entries.push_back(record), which is always a copy. A record usually carries strings for its description and other fields, so each posting allocates again what the caller already holds. I'll make insert_entry take the record by value and move it down to link_new_entry, which then takes an rvalue reference and does push_back(std::move(record)). check_record and place_by_day read the record before it is moved, so the order inside insert_entry still works.

insert_entry_at keeps its const-reference signature. It hands link_new_entry an explicit copy, EntryRecord(record), so its callers see no change. Callers that pass an lvalue to insert_entry still get one copy, made at the parameter. Only callers that move in gain anything, and the header comment should say so. If push_back throws bad_alloc, the moved record is lost, but the result is no_room either way. A test should check that a moved-in record posts with the same fields, position and balances as a copied one.